The code table in the SAT test harness that maps each expected return code to a lambda provoking it has grown very repetitive. Dozens of entries repeat the same three-step shape: either activate the device or set the factory activation code, make one or two client calls, then return the reply code. The boilerplate hides what actually distinguishes each case and makes new codes tedious and error-prone to add. I want the table tidied so each entry shows only its distinguishing calls, with every code still provoked exactly as before.

In `CodeTable::provoke`, each code string maps to a lambda that produces the observed return code. Most of these lambdas follow one of two fixed shapes. Either they call `activate()`, run one or more `client` calls, and return `replyCode()`. Or they call `context.setActivationCode(demo::factoryCode)`, run the client calls, and return `replyCode()`. Some variants add steps before the client call, such as `associate()`, `setLock(...)`, or `satsim({"set", "link", "down"})`. The prelude and the trailing `replyCode()` are repeated by hand across roughly thirty entries, from the 06xxx sale codes through the 18xxx activation-change codes.

The cost is readability. When I scan the table to see what makes 17003 differ from 17004, I have to read past identical lines to find that the lock value is the only difference. The repetition is also a trap. Forgetting the `replyCode()` return, or using the wrong prelude, is easy to miss when every block looks alike.

The class already has a helper of this kind, `saleCode`, which takes a callable and is used for 06000 and 06006–06008. I'll follow that pattern and add two protected helpers next to `replyCode`. Each takes a `std::function<void()>`, runs its prelude, invokes the callable, and returns `replyCode()`. One does `activate()` first. The other sets `demo::factoryCode` on the context. The middle steps (`associate`, `setLock`, `satsim`) stay inside the callable. Folding them into more helpers would multiply variants for little gain and would hide ordering that matters. For example, 13002 must bring the link down after activation but before the association call. Putting the prelude first in the helper and the rest in the body keeps the order identical to today.

I'm leaving alone the entries that don't fit the shape: 07000, 08000, 11002, 11003, 07003 and the others that do their own setup or post-process the reply. Forcing them in would change behaviour or make them harder to read. Where the body is a single short call, the entry collapses to one line. Multi-statement bodies stay multi-line, except 17002–17004, which fit on one line.

Edge cases to watch are mostly about lambda captures. The inner lambdas capture by reference, and the outer lambda is already `[&]`, so `client`, `taxpayers`, `endToEndDocument` and similar names remain reachable. The `std::function` is invoked synchronously inside the helper, so nothing dangles. `setLock` returns a string that the bodies ignore, same as now. 06005 builds a roughly 1.5 MB string inside the callable, and that is fine because it is still built once per call. 16002 and 17000 make two client calls in sequence, and the reply code must reflect the last one, as it does now, since `replyCode()` runs after the whole callable. I'll also check that nothing outside this table depends on the exact structure of these lambdas. That's probably not the case, but it's worth a look.

For testing, the existing test suite that iterates over the code table should still report every code as provoked with the same expected value. Any single-code run, for 09002 or 17004 for instance, should yield exactly the code it did before the change. It would be worth running the whole table once, since a mistaken prelude swap (activated versus factory) would show up as a different return code for that entry.